The end-to-end tests for the list pages are harder to follow than they need to be. One test sends its "line lost" steps through a protected helper that nothing else uses. Its disconnect step also reads the resulting box differently from the test next to it. The silent-unit disconnect test splits into two branches that wait for different, loosely stated conditions. I want each test to read top to bottom on its own and to confirm disconnects the same way. The wait before the disconnect should state exactly how much the unit has received. That way a change in how many commands go out is caught.

Right now `AfterTheLineIsLost` lives in the fixture, but only `AUnitLostMidRunLeavesTheRestPendingForTheNextRun` calls it. It checks the "Disconnect, Check the port and restart" box and scripts a Yes answer. Then it calls `F().OnConnect()` and reads the next box with `NextBox()`. The silent-unit test already confirms the same disconnect with `PressForBox([&] { F().OnConnect(); })`, which ties the "Disconnected from unit?" box to that press. I'll inline the helper's steps into its one caller with the comment kept, switch the disconnect to `PressForBox`, and drop the helper. I prefer this over keeping the helper and changing it inside: with one caller, a shared fixture method only hides what the test is checking.

In `ADisconnectWhileTheUnitIsSilentEndsTheRunQuietly`, the reading case waits until the journal has any line at all. The download case waits until some line contains "#WHL0002". Those are "at least" conditions, so extra or missing traffic before the unit goes silent would slip through. I'll pick the action with one conditional expression and replace both waits with one wait on the journal size: exactly one line when reading, exactly two when downloading. That probably matches what each path sends before the unanswered command. I should confirm those counts against the journal the rig writes. An exact count is stricter, and a wrong number would only make `RunUntil` time out.

The edge case is timing. If a further line could land in the journal before the check runs, an exact count could miss its moment and leave `RunUntil` to time out. I need to make sure the unit really stays silent after that command. The rest of the test stays as it is: it scripts Yes, expects "Disconnected from unit?" from the press, and then counts the boxes after the disconnect.